Service tracking only accepts a receiver plus a string member signature. A misspelled slot or wrong parameter types surface only at runtime, and the code cannot bind a lambda or a member-function pointer. Callers such as the plugin context and typed helpers need a compile-checked way to track services. It should behave like the existing tracker: call at once for services already registered, then for each later one, stop when disconnected, and die with the receiver.

Today `ServiceRegistry::trackService` takes a `const char* member`. `callForExisting` invokes that member for each service already under the id, and a `ServiceTracker` parented to the receiver forwards later `serviceRegistered` emissions through a string-based `connect`. Nothing checks the signature until it runs. I'll add an overload taking a `std::function<void(const char*, QObject*)>` and keep the string version. It follows the same shape: assert own thread, and log an error and return an empty connection if the receiver or callback is missing. It snapshots `services(id)` before calling the callback directly for each, so a registration made inside a callback isn't delivered twice. Then it builds a tracker. Giving `ServiceTracker` a second constructor that connects `trackedServiceRegistered` to the functor with the receiver as context keeps lifetime tied to the receiver and keeps disconnect working through the returned connection. Writing a separate tracker class would duplicate the filtering.

`PluginContext` gets a `trackServiceCallback` that the real and fake contexts forward to, plus a typed template helper wrapping a member pointer. The test should pin down four things: immediate delivery of existing services, later matches only, nothing after disconnect, and no call after the receiver is deleted.